The context tracks input positions such as bytes consumed and the first and last indices of unconvertible characters using `long`. On platforms where `long` is 32 bits, large inputs overflow these counters. These positions should be 64 bits wide everywhere, and the test should check that.

The test currently asserts that `ctx->consumed` has the size of `long`. That only confirms the field has the size of a `long`. It passes on an LLP64 platform such as 64-bit Windows, where `long` is 32 bits, so it never catches positions capped near 2 GiB. The same limit probably applies to `first_nochar_index` and `last_nochar_index`, which the test does not check at all. The real requirement is a fixed width, so the check should compare against 8 rather than `sizeof(long)`. It should cover all three position fields, so that if one of them misses the type change the test fails.

The context struct's field types need to change to a 64-bit type such as `int64_t`. Any code that assigns to these fields, does arithmetic on them, or prints them still needs a look for `long` casts or `%ld` formats. Accessor signatures and anything the struct layout touches also need checking, since changing the field width can shift offsets. The test should pin exactly 8 bytes for each of the three fields. I'll add a comment explaining why, so nobody "fixes" the check back to `long`.